When a take can't be put where it belongs, it is lost. If the photo library or the vault refuses it, the take isn't sent to the remote either, and no gallery entry is made. A take whose writing fails partway is thrown away whole. Takes left behind by a crash, kill or power cut are never picked up. Keep whatever of a take still plays. Still queue it for the remote when it can't go into Pictures or the vault, and tell the user where it ended up. Say so when a take lost its sound. On the next start, finish and store takes an earlier run left behind.

Today `storeTake` calls `recorder->finish()`. If that gives no duration or start date, it deletes the movie (unless it is on the drive) and reports "Couldn't save the recording". Whatever was already written is lost. When the vault is chosen and `reserveFileName` or `moveInto` fails, it posts a failure and returns. The same happens when `addVideo` on the photo library throws. Both early returns skip the gallery item, the outbox and the take log. The temporary movie sits wherever it was, and the remote never gets the take. Nothing ever looks again at files in the recording location after a crash.

The main cause is that storing is one function tied to a live `MovieRecorder`, with returns at each failure. I plan to split it. `storeTake` keeps the recorder-specific part: it finishes the recorder, and on failure asks `MovieRecorder::finishInterrupted` to finish whatever still plays. It reports lost sound via `soundLost()`. Then it hands a plain `Recorded` (movie, duration, start date, onDrive) to a new `keepTake`. Startup recovery can then store a leftover file through the same path without any recorder. The onDrive flag now comes in as a parameter, captured when recording begins, instead of being asked of the recorder.

Inside `keepTake`, a failure to keep the file no longer returns early. I record it in facts: which library (drive, vault, pictures) and whether the take is sent to the remote. I also record the failure text. A small planning step then decides how to queue it (vault entry, move, link/copy, none) and whether to delete an unqueued file. A second step decides whether a message is needed and what it says, given the outbox folder and where the recorded file still is. I would rather put that decision table in `TakeKeeping` as pure functions than keep growing the nested conditions here, so it can be tested on its own. I track the recorded path and clear it once the file moves into the vault or outbox, so nothing is deleted twice or deleted from under the library.

Edge cases. A vault move that fails removes any partly written target. If the rename to the take name fails, the original path is used. A missing photo library counts as a failed keep, not a silent skip. On a keep failure no gallery item is built, and the event becomes a failure message instead of `videoSaved`. For recovered takes there is no first frame in memory. `firstPictureOf` decodes one from the movie and gives up after 500 reads. A finished but unstored movie gets its start date from its last write time minus its length, with a negative age clamped to zero. Journals and their movies are paired through `MovieRecorder::movieOfJournal`. `LeftRecording::decide` probably skips the file still being recorded.

Elsewhere, the config needs a `recordingFolder`, and `beginRecording` should record there and refuse if it is empty. `handleVideo` should end the take on `failureReason()` through a new `endFailedTake`, keeping what was recorded. `recoverTakes` should list the folder and call `recoverLeftTakes` off the data queue.

Tests should pin down these points. A take is recorded in the recording folder, not under TMPDIR, and that folder is empty afterwards. When Pictures can't hold the take, it still lands in the outbox, and a single failure event starts with "Couldn't save to Pictures › Brindlecroft" and names the outbox path. A take whose sound can't be converted keeps its pictures and says so.